When `detect --port` is given a device path that does not exist, the failure message names it as "COM1 (/nonexistent/ttyUSB7)". That refers to a COM or USB number the user never typed. The message should name the device by its path alone, for serial and USB printer paths alike, so it matches what the user supplied.

Today the failure text is built in several places. `QtSerialControl::describePort`, `UsbPrinterDevice::describe` and `SubCom::absentPortReason` each paste together "COM"/"USB" plus the number, then append the device in parentheses. None of them checks whether the port map shows that port by device. So a port given as a path still comes out as "COM1 (path)", even though `PortMap::shownName` already returns the bare path in that mode. The cause is duplicated formatting that ignores `showByDevice_`.

I'll put one describe function on `PortMap`, taking usb and n, next to `shownName`. It returns the path alone when the map shows ports by device and the device is known. Otherwise it returns the old "COM1 (/dev/ttyS0)" form, or just "USB2" when there is no device. The three callers switch to it. Parallel ports keep their existing text in `absentPortReason`, because `PortMap` has no device-mode notion for them. The test should pin the exact stderr for a missing serial-style path and for a missing `/dev/usb/lp97`. Both expect "This port does not exist" followed by "<path>: no such device", and the serial case keeps exit status 3 and empty stdout.